The shelf itself works out when a scroll lands the canvas's dots back on dots, and how far to round a jump to whole grid steps. That grid arithmetic is spread through the shelf and is easy to get subtly wrong. The grid should answer both questions itself, so the shelf and any other user agree on them.

Today ShelfSurface::scrollContentsBy checks for itself whether dy is a multiple of DotGrid::kStep (using std::fmod) and whether dy times the viewport's device pixel ratio is whole (within 1e-9). Only then does it move pixels instead of repainting. ShelfSurface::scrollToItem separately rounds the distance away from zero to a whole number of steps, and it keeps the result only if it stays inside the bar's minimum and maximum. All of this is knowledge about the grid that lives outside it. I'll give DotGrid two static functions: movesOntoDots(dy, ratio) and toWholeSteps(by). The shelf then calls them.

toWholeSteps returns a multiple unchanged, so scrollToItem can drop its own `by % step` check. Negative values need care: C++ `%` keeps the sign, so a negative distance becomes by - (step + by % step), which still rounds away from zero. movesOntoDots can use the existing isWhole helper. While I'm in kept(), I'll also compute one sameLook flag up front and use it both in the repaint condition and when choosing the grown size. Tests should pin the rounding for positive, negative and exact values, and check fractional ratios such as 1.25 against steps that don't land on whole device pixels.